When gene trees carry weights, the total cost from preparing a species tree and the cost change reported by an NNI move still count every gene tree once. Totals and move deltas should count each gene by its weight. Unweighted runs must keep giving exactly the same numbers, so searches and reports stay comparable.

Right now initGTS adds the plain per-gene DlCost values block by block and returns one DlCost, and nni reports its delta through a DlCost reference. A gene's weight has nowhere to enter that sum. I don't want to scale the per-gene DlCost itself, because curcost and prepare's unweighted printout depend on it staying the raw cost of one tree. So totals and deltas get their own accumulator type, built from a gene's cost and share.unitsof(g). The per-gene cost stays a DlCost. Every caller that holds a total or a delta switches type: the search loops, the SPR walk, the NNI tester and the benchmark. sumoverprocesses also has to take the new type.

In this test the whole total and the summed totals become the new type, and so do the per-part deltas. The empty total uses its zero default constructor. The two-argument form stays available, since the nni delta here is still built with (0, 0). Other tests still compare a total against DlCost(0, 0), so same() probably needs to accept both types. The property to pin down is unchanged. Over any random split of the genes into parts, the prepared totals and each NNI delta must add up to the whole. This also has to hold with weights, which probably means the units have to follow each gene into its part.